The simulated unit class has a full public interface, but its source file contains nothing beyond the include of its own header. Tests and tools that want a fake unit on a local IPv4 address therefore cannot start one, cannot turn its knobs, cannot set its faults and cannot inspect the requests it received. Please implement the class so that a unit can be started and stopped cleanly, and so that a failed start reports a readable reason through lastError(). A unit should also be usable with an ephemeral HTTP port and an automatically chosen stream port, so that parallel tests do not collide.

The source file for SimulatedUnit defines nothing at the moment. The header promises start(), stop(), lastError(), control access, fault injection, a request log with a wait helper and an event callback, and none of them has a body. Anything that calls them fails to link. The header also gains two config fields, streamPort and requestLogCapacity. The first is the port announced in "/info", with 0 meaning a free one. The second bounds the request log, so the implementation has to honour both.

I keep the public header free of sockets and threads by using a pimpl. Impl owns four collaborators in the detail namespace: UnitState holds the config, controls, fault and stream settings; RequestLog is built with requestLogCapacity; EventSink is tagged with the unit's address; and HttpServer is built over the state, the log and the sink. Member order matters here, because the server refers to the other three and so must be constructed after them and destroyed before them. I still need to look at those component headers to confirm their exact signatures. I could instead have put the state and server directly into the class. That would pull POSIX and threading headers into a file that is meant to be usable without the plug-in's framework, so I keep them behind Impl. Most public members then become one-line forwards to the state or the log.

start() has to be idempotent and must not leave anything half-open. It parses the configured address with parseIPv4 first, and if the address is not IPv4 it records a message quoting that address and returns false. When the stream port is 0, I open a throwaway UDP socket on INADDR_ANY with port 0 and read back its local port. The probe closes when it goes out of scope, so the port could in principle be taken again before it is used. For a test tool that risk is acceptable. If the probe cannot open, the result is 0, which matches the "or 0" in the helper's comment. setStreamPort(0) goes through the same helper, so a caller can ask for a new free port at any time. After that, start() starts HttpServer on the parsed address and configured HTTP port. If that fails, the server's error text goes to lastError() and running stays false. Whether HttpServer cleans up after its own failure still needs checking against the header's "nothing is left open" promise.

lastError() can be read from any thread, so the string sits behind a mutex. The running flag is a plain bool, because the header's threading note forbids calling start(), stop() and the destructor at the same time as other calls. stop() returns early when the unit is not running, stops the server and clears the flag. The destructor simply calls stop(). httpPort() reports the server's actual port, which matters when the config asks for port 0. setFault() must do more than store the fault: a fault like refuseHttp changes whether the port is listening, so after updating the state I call the server's syncWithFault. A successful start() emits a line with the serial, the device type and the bound HTTP port, which helps when several units run side by side.

The header also speaks of a stream sender and a discovery responder thread. This file only wires the HTTP server, so where those threads get started still needs a look.

A test should check the following. A start with httpPort 0 returns true and reports a nonzero httpPort(). A non-IPv4 address makes start() return false, and lastError() mentions that address. When the config's streamPort is 0, streamPort() becomes nonzero after start(). A second start() and a double stop() are both harmless. Setting refuseHttp closes the port, and returning to none reopens it. Requests show up in requests() and can be awaited with waitForRequest(). Finally, the event callback receives the "listening" line.